When the master length field is left with the mouse or by tabbing and its value is refused (for example "abc"), the refusal box opens while keyboard focus is still changing. A modal box inside a focus change re-enters the focus handling of a window that may be going away. The refusal should come only after focus has settled on its new widget. The rejected value must still not be applied.

Today CEnterNotifyEdit::focusOutEvent emits EnterNotify directly for mouse, tab and backtab focus reasons. The receiver may refuse the value with a modal message box. That box then runs inside Qt's focus-out handling, so it nests a modal loop in the middle of a focus transition. Other reasons, such as a focus move caused by another window activating, emit nothing, and I keep that. The fix is to queue the emission with QMetaObject::invokeMethod and a QueuedConnection on this, so the edit delivers EnterNotify once control returns to the event loop. Doing it in the edit fixes every receiver at once, rather than making each slot defer its own box. Using the edit itself as the context object should mean the queued call is dropped if the edit is destroyed first, which is worth confirming.

Because delivery is now deferred, the existing master-length test has to drain the event queue before it checks the applied value. That applies to both the mouse case and the ActiveWindowFocusReason case. A new test should pin down the ordering. After setText("abc") and a mouse focus move to the grid, no prompt text has appeared yet. After Drain there is exactly one prompt, and the last point's x stays 1000. The test activates the window first so the focus changes really happen.